In the source editor, the student cannot see from the margin how deep the stack is before each instruction. When the run stops on a stack error, only the PC line is highlighted. PC is already past the instruction that caused the error, so the student sees the wrong line. The margin should show the stack depth expected before each instruction. A stack-error stop should also mark the faulty instruction's line, separately from the PC line. RESET should clear that mark.

Today marge_ligne carries only the address, the breakpoint flag and the diagnostic. The editor keeps one highlighted line, ligne_pc_, which ligne_pc redraws by invalidating the old and new ranges and which draw paints in couleur_pc. That is not enough for a stack error. After the fault PC has moved past the offending instruction, so the orange line sits one instruction too far. I want a second marked line, ligne_arret_, painted pale red. The PC line should stay orange where it is, not be moved, because the student still needs to see where execution actually is. Rather than copy the redraw logic, I'll factor it into remarque(int&, int), which both setters share. Likewise the painting in draw goes into peint_ligne(ligne, fond), which restores the widget colour after painting. The stop line is painted first, and only if it differs from the PC line, so orange wins when they coincide.

I'm adding a string profondeur to marge_ligne, empty meaning the line has no instruction. It's a string because the depth can be a range such as "1-16". The controller fills it only when there is a program, and montre computes the stop line from the run state on every refresh, probably clearing it after RESET. A test should assemble a loop that fills the stack and check the depth for each line, blank on comments and data. It should check that the DUP line is the stop line while PC is on the next line, and that RESET sets the stop line back to 0.